When the server answers a client setup request, it turns the served record into the response by writing it out as XML and reading it back. The served record is no longer needed by then, but it stays fully in memory until the copy is complete. For a request with many compositions, peak memory is about twice the record's size. The response should be built so that the served record's memory is given up as it is written, without changing the response contents or any other holder of shared data.

Today `Cross(const CNMessageBase&, ClientSetup&)` calls `CNMessageFacility::WriteXml` on the record and feeds each piece straight into an `XmlReader`. The text is never held whole, but the source record is. In `ServeClientSetup`, `received` is crossed into `response` after `Serve`, and it is probably not used again before returning. So every composition exists twice until `Finish` returns. The facility now offers a writer that drops each list element once it is written and leaves the record empty. I want this path to use it.

I will make `Cross` a template over a callable that is handed the sink. The reader setup and the check on group and type then stay in one place. There are two thin wrappers around it. The const `Cross` keeps plain `WriteXml` for callers that still need their record, and other call sites probably rely on that. `CrossReleasing` takes a non-const `ClientSetup&` and uses `WriteXmlReleasing`. Making releasing the default would empty records that callers still read, so it has to be opt-in. Only the final crossing in `ServeClientSetup` switches.

The edge cases are in the writer, not here. Nodes that are shared (refs not 1) or immortal must be written but left untouched, so a copy held elsewhere is unchanged. The record is left empty of its class even if writing throws. That also means `received` is empty after a failed crossing, which matters only if something reads it later. This path should be checked for that. The tests should pin down three things: the written text matches `WriteXml`, the record ends up equal to an empty `ClientSetup`, and shared elements elsewhere keep their content.